The editor has no way to undo mouse work. A drag of a point, a hold of the Up or Down button (or a bend in tire mode), or a click on a table cell that rounds its value all change the document, and none of it can be taken back. Each press, from the mouse going down until it comes up, should be one undoable step, named for what it actually did.

Today ButtonDown sets MouseDown, presses the buttons and hands off to the tire or engine handler. EvLButtonUp finishes the press and clears Dragging. Neither touches the undo history, so a press's edits are never recorded. I open a step at the very start of ButtonDown and close it with EndStep at the end of EvLButtonUp. The whole press, moves included, then falls into one step. At press time I don't yet know what the press will turn into, so I begin it as an EditCell step. Once the tire or engine handler has run, I rename it from the interaction state. Dragging makes it a Drag step. UpPressed or DownPressed makes it a Bend step when the document is in tire mode with the bend active, and an UpDown step otherwise. Anything else stays EditCell, since a cell click may round a value.

The value box code also needs a look. When the program writes a readout during the press, that write should land in the press's step. Only the user's own typing should open a Typing step, and only when nothing is already recording. It still needs checking whether EndStep drops a step that changed nothing, so a plain click leaves no entry behind. Tests should pin down the step name after a drag, after an Up hold, after a bend in tire mode and after a cell click. They should also check that an undo restores the document exactly and that a redo puts it back. A benchmark for undo and redo of a drag on the 500-row file belongs with this.